Today the DNS server silently drops some queries it should answer. When a datagram has a whole header but its question cannot be read (cut off, a bad label length, a name that is too long, a pointer loop) or it asks no question at all, no reply goes out. The same happens when an answer record cannot be encoded. Clients then wait for a time-out instead of learning at once that something failed. Every query with a complete header should get a reply carrying the response code, even if that means a header alone. Datagrams shorter than a header should still be ignored.

Right now `InitResponse` takes `query.Queries().Items(0)` without any check. For a query with no question, the list raises its index error and nothing is sent. In `ProcessQuery`, the catch blocks for `EclDnsError` and `EclDnsServerError` do forward to `SendErrorResponse`. But that function calls `SendResponse`, which builds the whole message again, so a record that failed to encode the first time fails again and the error path ends with no datagram. The same applies to a question whose name parses but cannot be written back. So the two causes are that the question is assumed to exist, and that the error path can fail the same way the normal path did.

For the question, the fix is to copy it into the response only when the query has one. The response then goes out without a question. For the error path, I want the response code to reach the client whatever else goes wrong. I'll try to build the full error response first. If an `EclDnsError` comes out of that, I'll clear the answer, name server and additional sections and try again. If that also fails, the bad part must be the question, so I'll clear it too and build the header alone. I won't guard that last build, because a bare header has nothing left that can fail to encode. The other option the code suggests is to build the header alone whenever an error occurs. I'm not taking it, because it would throw away a good question and good records in the common case, for example a refusal that could still echo its question.

A datagram shorter than the 12-byte header has no usable ID to reply to. Since `Header()` on such a parse probably reads defaults, the catch blocks should rethrow when `source.size()` is under the header size. This keeps the current rule of reporting, never answering, for sent responses and for datagrams that are themselves responses (QR set).

The truncation path calls `Build` a second time after setting TC, and the fallback sequence gives me a second route to a built stream. I'll pull the sending into a helper that takes a stream already built, so `SendResponseNoting` and the error path share it. That raises the question of what to do with a response over 512 bytes. The TC bit is the only byte that differs between the two builds, so I'll set bit 0x02 of byte 2 in place and then cut the stream to 512 bytes. I'll still call `SetIsTruncated(true)` on the message object, so that `OnSendResponse` sees the same flags that went out on the wire. As before, the counts keep the full numbers and the cut may fall inside an entry.

The header's class comment and the comment on `SendErrorResponse` need to describe the new guarantee. The existing tests that expect silence for questionless queries and for an unencodable record have to be turned around.

The tests should pin down a 12-byte reply for each of these cases:
- no question asked
- a question cut off
- labels of 64 and of 191 bytes
- a name over 255 bytes
- a label containing a dot
- a pointer loop

Each reply should carry the query's ID, flags 0x8181 (QR, RD copied, RA, Format error) and all four counts at zero. The receive event should fire only for the case that parsed, the one with no question. A 3-byte datagram and an 11-byte datagram must get no reply and no receive event. The unencodable record should be answered with the error code and no records, probably Server failure, which needs checking against what `Build` actually raises.